Widening text columns to text(255) can lose data. When copying a column's values into the temporary column fails, the routine still drops the original column and recreates it empty. When copying the values back fails, it drops the only remaining copy. A failed copy should leave the field's data intact instead of wiping it.

For each field, Poszerz_Pola_Tekstowe drops and re-adds a temporary column tmp as text(255). It then runs UPDATE to copy [F] into tmp, drops the index indF, drops F, re-adds F as text(255), copies tmp back into F, and drops tmp. These DbWykonaj calls, except the index drop, run with 0 as the second argument, which is probably "ignore the error". The function seems to return an error string that is empty on success, but that return value is never checked. So if the first UPDATE fails, the real column is dropped anyway, and if the second fails, tmp is dropped with the only copy of the data.

I'll check the result of each copy. If copying into tmp fails, I drop tmp (with -1, since cleanup failures don't matter) and continue to the next field, leaving F as it was, unwidened. If copying back fails, I keep tmp so the data is still in the table. I rely on .empty() meaning success, and I still need to confirm that in DbWykonaj. A test should simulate each UPDATE failing and check that no values are lost.